Restoring a backup of realistic size fails, while small backups restore fine. A restaurant's database holding pictures runs to several megabytes of data that compression cannot shrink. On restore, a helper process may stop reading its input once it has what it needs, and that early stop is reported as the database being stalled, so the restore is refused. A restore of a multi-megabyte backup should succeed on both engines and bring back every table exactly, picture bytes included. That needs a test to guard it, because the small test fixtures never expose the problem.

Today `feed` pushes the backup file into a process's input chunk by chunk. After each write it waits with `waitForBytesWritten` until nothing is left to write. If that wait returns false and the process is still running, it throws `stalled`. The trouble is that false does not only mean the time ran out. A reader such as pg_restore --list reads the table of contents and then closes its input while it goes on running. The next write is refused, the wait fails with an error other than a timeout, and the process is still alive, so we report a stall that never happened. Small backups fit into the pipe's buffer in one go, so the reader's early close is never seen, which is why the existing tests pass.

The fix keeps the stall for the one case it is meant for: `process.error()` is `QProcess::Timedout` and the process is still running. Any other failure to write means the reader takes no more. I stop feeding, close the write channel, and leave the verdict to the caller, which waits for the process and goes by its exit status. I don't want to drop the stall check entirely or raise the limit. A reader that really hangs with its input open must still be caught, and a longer limit would not help, because the early close has nothing to do with time.

The test has to produce a backup larger than any pipe or buffer holds at once. It also has to beat compression, so I fill 40 blobs of 128 KiB from a `QRandomGenerator` with a fixed seed. That keeps the data incompressible and the same on every run. I assert the file is over 5 MiB, so the test cannot quietly shrink into the easy case. Before restoring I change the data by deleting the rows past number 20 and renaming the vendors. That way, a restore that does nothing, or one that restores only part of the data, cannot pass.

To compare, `content` alone is probably not exact for binary values, since it likely reads them as text. So I add `blobDigest`, which hashes the "Picture" bytes with SHA-256 in row-number order and includes the row count. The test then expects the restore to return no error message and the content plus digest to match the state at backup time. It runs on both engines through `TALVENMARK_ON_BOTH_ENGINES`.